Several small helpers that place controls take QRect and QSize by const reference. These types are small, cheap-to-copy values, so they should be passed by value like other small Qt geometry types. Signatures would then be shorter and more uniform, and some declarations could fit on one line.

Right now addLabel, addButton and addFrame in this header take their geometry as const QRect&. Because the reference makes the declarations long, addButton and addFrame wrap onto a second line. QRect is only four ints, so a copy costs about as much as passing a pointer, and taking it by value removes an indirection and reads more cleanly. The other parameters keep their types: the QString and QFont arguments stay const references, and the raw const char* names stay as they are.

The definitions have to match the new declarations, and I'll apply the same convention elsewhere. That means SecondaryWindow's constructor, whose QSize clientSize becomes a value, plus addOkButton, addLine and MainWindow::addField. Callers don't need to change, since a temporary or named QRect binds to a value parameter just as it did to a reference. There is no behavioural change to test. The existing layout and geometry checks should still pass, and a clean build confirms that every declaration and definition agree.